The JSON scripting interface to the simulator cannot drive the bedside procedures yet. Venous puncture, intraosseous access, pericardiocentesis, chest tube, arterial line, ultrasound, gastric lavage, activated charcoal, CRRT and ECMO are all reachable in the case engine, but a script cannot call any of them. That makes it impossible to write a regression scenario such as "tamponade found on eFAST, then drained under guidance". Scripts should be able to call these procedures with checked arguments. Queries such as CRRT status and ECMO assessment should return their answers in the results. A bad argument should fail with a clear one-line error and exit status 2, like the existing ops.

The script runner dispatches each step's "op" through a table of named handlers. Each handler receives the CaseRun, an Args wrapper around the step's "args" array, and an output Json. The table already covers airway and haemorrhage content. Args offers typed accessors: text and number, each with and without a fallback, and flag only with a fallback. It also offers ok(n), which rejects extra arguments, and reject for domain errors. The procedure methods on CaseRun have no entries in the table, so a script cannot reach them.

The fix is to register one op per procedure and follow the existing pattern. For startPuncture the site is required, and it is validated against content::findVenousSite so that a misspelled site fails at the script boundary instead of inside the engine. ioAccess defaults its kit to "tibial" and checks it with findIoKit. pericardiocentesis and arterialLine each need a boolean that has no sensible default: whether guidance was used, and whether the Allen test was done. For those I add a required flag(i) overload that fails with "true or false" when the argument is missing or is not a boolean. The other choice, flag(i, false), would quietly run the unguided or unchecked path whenever someone forgets the argument, which is the wrong failure mode for a teaching simulator. crrtStatus and ecmoAssess write their structs into out, so they appear under "results". The commands that return nothing leave out untouched.

The edge cases I care about fall into a few groups. The first is a missing required argument: startPuncture with no args should report "argument 1 must be a string", and arterialLine with no args should report "must be true or false". The second is the wrong type, for example a number given for puncture or the string "yes" given to pericardiocentesis. The third is too many arguments, which should produce "takes at most 1 argument" for ultrasound and "takes at most 0 arguments" for crrtStatus. The last is an unknown site or kit, which uses the domain messages that list the valid choices. Ordering matters in these handlers. Each reads its arguments first, then calls ok(n), then validates the domain. That way an argument that is both of the wrong type and surplus reports the type error first, and the messages stay predictable.

The tamponade scenario needs a scenario file, tamponade_efast_drainage.json, which the test loads. Its snapshots are "start", "after-efast" and "drained". It also depends on the ultrasound and pericardiocentesis paths producing the eFAST finding string and a systolic blood pressure jump. The exact values of that scenario still need checking against the engine before I pin them.

The tests should pin down several things. For the tamponade script, the eFAST finding must be exactly one line and the drained snapshot must no longer show tamponade. The drained sbp must equal the start sbp plus 26. The final sbp must settle at 110 or higher, and there must be no outcome string. A second, combined HyperK script in the ICU scene with jitter off should check that arguments are taken in order and that only the two query ops produce results. The CRRT reasons should list potassium 6.8 and pH 7.03, the ECMO assessment should come back ok with no reasons, and io, crrtOn and ecmoOn should be set in the final state. That script calls arterialLine with false, so the test should also assert that record "cvc" is still false.

Finally, a table of bad steps should assert the exact error text with the "step 1: op ..." prefix. Running the whole program on one bad step should confirm exit status 2 and exactly one newline in stderr, so the new ops keep the one-line error contract.